The first-appearance frame benchmarks report only the worst frame time. A single slow outlier and a run where many frames slip look the same, and there is no clear line for what counts as a slipped frame. I want each of these benchmarks to report how many of its timed frames went past the frame's work budget, next to the worst time. The two benchmarks also copy the same timing loop, so any measurement fix has to be made twice. They should share one loop, so that new first-appearance cases time and check frames the same way.

Right now BM_FirstBoarsOfThreeKinds and BM_FirstWeaponOfAKind each carry a full copy of the loop. Each one pauses timing, resets state and unloads assets, then resumes and starts a steady_clock. It then does the appearing work, steps the harness with h.step(), and folds the elapsed milliseconds into worstMs. After pausing again, it calls dieUnless with its own check and message. The only output either one gives is the worst_ms counter. The two bodies differ only in the setup, the work that makes something appear, and the check.

What's missing is a sense of how often a frame misses. A worst time alone can't tell one stray hitch from a pattern. I'll add a budget constant, kBudgetMs at 11.7 ms, meant as a frame's own work before it slips. I'll count the frames whose measured time is strictly greater than it and report that as frames_over_budget. Adding that counter to both copied loops would make the duplication worse. So the loop moves into one template, firstAppearances, which takes the benchmark state, a prepare callable that runs untimed, an appear callable that runs timed and returns whether the thing stands on the field, and a fault message. Each benchmark then comes down to its setup lambda, its appear lambda and its message. I'll also replace the hand-written max with std::max, which needs the algorithm include.

I'm keeping the check inside appear's return value and not running it afterward, because that matches what happens today. The weapon benchmark already computes placed before h.step(), while its plant shared_ptr is still in scope. The boar benchmark checked count() after the step, and now it checks right after the walkers spawn, before the step. That should be equivalent as long as a single step can't remove them, but that's worth confirming. The level check, currLevelName == LEV_UTAMA, stays in the shared loop after the step for both. The plant pointer is now local to the appear lambda, so it's released when that lambda returns, inside the timed region. TTrapAnim is getting an out-of-line destructor that releases its sfx channels, so that release cost now lands in the measured frame. It's small, but worth knowing about. fight() is still obtained once per benchmark, just inside the helper now.

The lambdas capture by reference, so some state has to outlive the calls. The `at` cursor, the codes array (now value-initialised) and a WeaponKindInfo pointer that prepare fills in and appear reads all live in the benchmark function. The pointer starts null, and appear only runs after prepare, so that order has to hold. The pause/resume bracketing around prepare and around the dieUnless check is the same as before, and the iteration counts of 13 and 24 don't change.

On edge cases, a frame exactly at 11.7 ms isn't counted as over, because the comparison is strict. The over counter adds a bool to an int, which is fine. Since the counters are set once after the loop, they describe the whole run. I'm not changing the dieUnless exit path.

To check the result, both benchmarks should still abort with their messages when the appearance fails. worst_ms should come out the same as before, apart from where the boar check sits. frames_over_budget should be between zero and the iteration count, and it should be zero whenever worst_ms is at or below the budget.